The desktop start-up benchmark holds start-up to one fixed 500 ms limit, whatever the size of the ledger being opened. A start only shows one month, so it should be quick for an ordinary file and may take longer for a very large one only because of reading it. The limit should depend on the record count. The peak-memory report also has no figure relating the program's memory to the size of the ledger file. Without one, it is hard to see whether the program holds its data compactly.

At present main prepares the announced ledger and keeps only its path, dropping the rest of what PrepareAnnouncedLedger returns. The start-up target "DesktopProgram to the month shown" is a flat 500 ms, and ReportPeakMemory compares the program's peak only with a bare Qt window plus a core load, against a 3x target. That target says how the program sits next to its parts. It says nothing about how much memory the ledger itself costs compared with the bytes on disk.

I plan to keep the whole PreparedLedger and pass its fileBytes to ReportPeakMemory. There I add a second figure: the program's peak minus the bare window's peak, converted from KiB to bytes, divided by the file size, also held to 3x. Subtracting the window rather than the core load is deliberate, because the extra over Qt is what the ledger and its structures cost. For the start limit I choose from BenchRecordCount(): 700 ms above 100000 records and 100 ms otherwise. A small file's start should be far under the old 500 ms, and a large file is allowed the reading time. Once limits can be fractional, the shared reporter needs to print a value like 2.2 correctly, and the shared Limit helper does that.

Edge cases: fileBytes must be non-zero, which a prepared ledger should guarantee, though I will check it. program minus window is probably positive but should be checked too, because Mib and the division take whatever they are given. The figures themselves are the test: a run with a small file should pin the 100 ms start and the memory ratio, and a large one should pin the 700 ms limit.